Reading the weather service's answer is too fragile. The temperature is found only when `"temp":` is written exactly that way and followed by a comma. It is missed when it is the last value in its object, or when blanks sit around the colon. Kelvin values that no weather has, such as zero, negative or thousands of degrees, still turn into readings. Place names are shown exactly as they arrive, including control characters, line breaks, direction overrides and any length. Busy replies that carry a Retry-After header are not understood. The display should show only plausible readings and tidy one-line names, and it should honour the wait the service asks for.

Today `temperatureText` simply calls `textAfter` with the literal `"temp":` marker. It returns whatever lies between that marker and the next comma, or nothing when there is no comma. An answer like `{"main":{"pressure":1015,"temp":290.15},...}` breaks this. The value ends at a closing brace, so the comma that is found lies past the brace, and the returned text is `290.15}`. With `"temp" : 281.4` the literal marker never matches at all. I want the value to start after the key, optional whitespace and a colon. I want it to end at the first comma or closing brace. When neither appears before the end of the text, I still return nothing.

To find the start, I first try the common exact form, case-insensitively, since that is what the service writes. Only if that fails do I walk every occurrence of `"temp"`, skip whitespace after it and accept it only if a colon follows. Otherwise I move one character on and search again. This matters for answers where `"temp"` appears first as a value (`"x":"temp",`). The first hit is followed by a comma and must be skipped rather than treated as the end of the search. I considered extending `textAfter` itself, but `placeName` still relies on its comma-only behaviour. So I keep the temperature logic separate and leave `textAfter` alone.

For names, `placeName` currently removes quotes and trims. I'll route it through a general `oneLine` helper, limited by a named constant of 64 characters. The helper removes characters in the Other_Control, Separator_Line and Separator_Paragraph categories, plus the embedding and isolate direction controls in U+202A–202E and U+2066–2069. Then it trims. If the text is still over the limit, it keeps `maxChars - 1` characters. If the last kept one is a high surrogate, it steps back one so a pair is never split. Then it trims again and appends "…". NEL (U+0085) is a control character, so it goes too, which a test should show.

Retry-After comes as raw header bytes, so the helper takes a `QByteArray` and a `now`, which keeps it testable. An empty value gives nothing. A value of only digits is read as seconds and capped at 3600. If it has too many digits to parse, the answer is the cap, not nothing. Anything else is simplified and tried as an HTTP date and then in the asctime form, with the C locale. The result is taken as UTC and clamped to between 0 and 3600 seconds from `now`. A value like `-5` is neither form and gives nothing. Whoever handles the network reply still needs a look to actually use this.

In `readingFromKelvin` I reject anything not strictly above 0 and at most 400 before converting. I write the check as a negated range so NaN also fails. This changes the existing "just above the sentinels" row, because -4726 K now yields `NoReadingTemp` instead of -4999.

Tests should pin down several cases. For the temperature: temp as the last member of its object, blanks and a tab or newline before the colon, and temp appearing as a value first. A value without an end and a key without a colon should give nothing. For kelvin: 0 K, negative values, 0.01 K, exactly 400 K and 400.01 K. For names: control characters removed, overlong names cut at the boundary, and surrogate pairs kept whole. The fuzzer's check that the text follows the marker must accept whitespace and a closing brace. It should also assert that any real reading came from a kelvin value in range.